Several paths where an adapter applies what the peer sends misbehave. A child the peer installs may take an entity id that this side gives out itself, or one the log reserves, and the check for that differs from the one used when the peer announces an entity. A sync mode record is acted on even when the record is being read without applying it. The walk that spreads a shared sync mode can touch a demultiplexer that a handler has just destroyed, and it clears a silenced state it did not set. A transaction's sweep can leave the adapter's active state changed. A re-installed child stays marked for deletion. Each of these should be fixed.

Today `applyChild` checks the peer's child id on its own. If `d->reactor(eid)` returns an adapter, it throws unless an existing child holds that adapter through `childLog`. It never rejects the null id, `creationEntityId`, or ids in this side's own id space. The demuxer's entity creation path has its own, slightly different version of the same check. I want one rule for both paths: the demuxer's new `peerIdCheck(id, holder)`. It lets an id through only if it is free or already belongs to `holder`'s adapter, and it rejects a free id that is reserved or from this side's space. `applyChild` calls it with `existing.ptr()`, so my local `idText` helper has no caller left and goes. A null `existing` with a taken id still throws, as it does now.

In the same function, `make()` runs inside the try block, once in the body and once in the `NameInUseException` handler. So if `make()` itself throws that exception, the handler removes the child and then runs `make()` again. That is not what the handler is for. It exists only for `checkEphemeralEntityDeletion` saying the peer's child is a new entity. I keep only that call in the try and run `make()` once, after it. After install I also clear the child entity's marked-for-deletion flag with `xelMarkedForDeletionIs(false)`. Without that, a resync sweep would take a child the peer has just given back. This matches what `childLogIs` starts doing for locally written children.

`readSyncMode` is called from `handleAttrDeserialization` with no notion of apply, while `readText` and `readSingleChild` both take one. I pass `!given`, as I think the other readers' callers do; that is worth a quick check. The payload is still parsed and checked for leftover bytes, so a malformed record still raises either way. Only the effect is skipped.

The loop over the manager's demuxers calls `syncModeIs`, which can run handlers that destroy a demuxer still on the copied list. Holding the adapter alone is not enough, since `d` itself may be gone. The manager's new `demuxerHeld` looks the pointer up under the lock and returns a held `Ptr` or null, and a null result is skipped. I also take the `Ptr` to the adapter straight from the cast. Then I save the adapter's `silencedBit` before setting it and put that saved value back on both the normal and the throwing path, rather than forcing it false. An adapter that was already silenced must stay silenced.

In `handleAttrTransaction`, the sweep's removals set `activeBit` and expect the adapter's own handler to clear it. If a removal throws, or the handler never runs, the bit stays set. That bit now matters more, because `handleChange` and `writeString` read it to decide whether to forget a pending local change. A small guard struct captures the bit on entry and restores it in its destructor, so every exit leaves the adapter as it came. I place it after `self` is taken, so it is destroyed before `self` while the adapter is still alive.

Tests should cover several cases. A peer child whose id lies in this side's space, or is the null or creation id, must be rejected. A child id held by a different entity must be rejected, while the id already held by the same child is accepted. A sync mode read without apply must change nothing but must still reject trailing bytes. A handler that destroys another demuxer during the sync-mode walk must not crash the loop. An adapter that was silenced beforehand must stay silenced afterwards. The active bit must be unchanged after a transaction whose sweep throws. A re-installed child must no longer be marked for deletion.